When a file is encrypted into the drive's Quorl/encrypt folder, each step reaches that folder again by its path. If Quorl or encrypt is a link, or is replaced by one during a run, the copy and the container can end up somewhere other than the drive's real folder. Every step of a run should stay in the real folder, a run should be refused when that folder can't be reached properly, and reports should still show the readable folder path.

Right now `placeSource` calls `Function::MakeDirPath(carry.folder)` and only logs a failure. It then builds the copy path by joining `carry.folder` with the file name. Every later step resolves that string again. The in-place case works on `filePath` directly for the lstat, the inode comparison and the removal. So nothing ties the run to the one folder that was checked. I'll give `subThread` an `EncryptedFolder` member that is opened once under Create and held for the whole run, and closed in `carryFile`'s cleanup. `sourcePath` and `containerPath` are then built with `pathOf` through its descriptor. The in-place checks also use `carry.sourcePath`.

Those paths have the form /proc/self/fd/N/name, which is no good in a report. That's why `Carry` gets `shownSource` and `shownContainer`, built from `carry.folder` plus the name, for the log line and `TaskEnd::succeeded`. After the copy I recompute `shownSource` from `sourcePath`, because `copyFileProgress` probably can change the final name. A refused walk fails the run: `CopyBadRequest` when the drive is gone, `CopyFailed` otherwise. The decrypt worker needs the same treatment for containers inside the folder.

Tests should check these cases: a link at Quorl or at encrypt fails the run; the reported paths are folder-relative, not /proc paths; and in-place encryption still removes the plain file.